The navigator, the data grid and the grid model each track a data source and its current dataset on their own. Each keeps its own guarded pointers, swaps its connections when the source switches datasets, and repeats the same signal wiring. This is duplicated and easy to get subtly wrong. Data-aware controls should follow a source and its dataset in one shared way. Switching the source, switching the dataset or deleting either should keep the buttons correct.

Today TDBNavigator holds a QPointer to the TDataSource and another to the TDataSet. On setDataSource it disconnects from the old source and listens to dataSetChanged. bindDataSet then tears down a list of connections and reconnects currentChanged, activeChanged, rowsAppended and resetDone to updateButtons. TDBGridModel and TRxDBGrid carry the same machinery. I am moving that job into one shared link object, TDataLink, which owns the source and dataset tracking and re-emits the dataset's signals. Each control then only connects to the link once, in its constructor. The alternative the code suggests, a common base widget, doesn't fit, because the model is a QAbstractTableModel and the grid is a QTableView. A child QObject works for all three.

In the header this means dropping m_dataSource, m_dataSet, m_dataSetConnections and bindDataSet in favour of a TDataLink pointer. dataSource() moves out of line, and the header can forward-declare TDataLink and TDataSource instead of including tdatasource.h. Files that relied on that include probably need a look. updateButtons must still handle a null dataset through link->active() before it touches RecNo. Tests should pin down button states after switching the source, after the source changes datasets, after setting a null source, and after the dataset is deleted.